The photo editor has no Edit menu, so adjustments cannot be undone or redone. There is also no quick way to compare the adjusted photo with the photo as it is without its adjustments. Settings made on one photo cannot be copied onto the other photos that are marked. Users want undo and redo for the open photo's adjustments. They want a before/after view that is active while backslash is held or while a toolbar toggle is down. They want copy and paste of chosen adjustment panels onto the marked photos, or onto the selected photo when none are marked. Edit menu titles must be translated like the rest of the interface.

The main window header declares the File, Image, View and Help menus, the toolbar buttons, and the photo parts: Photo, RAWPanel, and the debounce adapters created in CreateDebounce and CreatePhotoParts. It has nothing for undoing adjustments, toggling a before/after view, or carrying adjustments across photos. Each of these features should live in its own class, and the window should only hold pointers to them. TAdjustmentHistory already takes its chain, panel link, params and render callbacks through a TParts struct, and it reports StepsChanged so the window can enable ActionUndo and ActionRedo. I forward-declare TAdjustmentHistory, TBeforeAfter and TAdjustmentClipboard and keep the full includes in the source files.

The window gains mnuEdit with undo, redo, copy and paste actions, and a checkable btBeforeAfter. It is built by a new CreateEditParts, which the constructor calls after CreatePhotoParts, because the history needs Photo and the panel. TranslateEditParts is called from TranslateInterface, so the Edit menu follows a language change. HandleKey offers keys to BeforeAfter before the crop-key handling, so that key-up is seen as well as key-down. The toolbar puts the toggle after the auto-enhance buttons, behind a separator. The actions are public members so tests can trigger them directly.

Edge cases need care. Before/after must end cleanly if the photo changes while backslash is held. Undo must be empty when no photo is open, which is what Clear is for. Paste must stay disabled until something is copied. A paste must keep going when one sidecar cannot be written, and report that photo by name. The test should check that copying light and crop replaces only those slots in each marked photo's sidecar, and that Paste becomes enabled after the copy.